Snapshots can be imported from ReqIF, but nothing lets a user export a snapshot's argument graph back out as a ReqIF file. Teams that exchange requirements with ReqIF-based tools have no way to hand over a reviewed argument. The goal is a viewer-accessible GET on a project's snapshot that returns the graph as a downloadable .reqif XML document, with a 404 for unknown snapshots. Reading that file back in must give one item per node, and each item's parent link must match an edge of the original graph.

Right now the ingest routes only accept ReqIF: uploads, streaming parse, job status. No route produces a document from a stored snapshot. I plan to add a GET at project + "/snapshots/([^/]+)/reqif", gated on viewer. It checks the project, loads the snapshot record, and answers 404 when there is no record or no "graph". Otherwise it answers application/xml with a Content-Disposition filename ending in .reqif. A 422 covers the case where the exporter refuses the graph.

A round trip through our own reader exposes real mismatches. The collector treats every relation as child-to-parent, which suits trace links from requirement tools. GSN supported_by and in_context_of edges run from parent to child, so those two relation types have to be flipped. Otherwise every node would hang off its own child. The reader also sets the item type from the SpecObject type, so the exported node kind must win when a gsn.kind attribute is present. Plain (non-XHTML) attribute values currently get whitespace-folded, which would mangle identifiers and text on the way back. Folding should only apply inside an XHTML THE-VALUE.

The test should pin the full loop. Create a project from the pump-review reference graph, export its snapshot, and check the headers. Then post the XML to /v1/integrations/reqif/parse and require exactly as many items as graph nodes. Each item's target_connection, written as parent>child:kind, must be one of the graph's edges. There must be at least one such link, so an empty result can't pass by accident. Items are expected to have at most one parent, so the test checks membership rather than equality of the edge sets. Finally, a missing snapshot id must return 404.